The main menu has no way to reach the trip figures, so there should be a "Trip" button in the free corner beside the header, above Mark, that opens the trip screen. Tapping Mark gives no feedback today: the menu just closes, even when there is no fix or the card write fails. Mark should say what happened and wait for a tap. Also, resetting the track should start the trip figures afresh, and the new track should keep counting into them instead of silently dropping them.

Today the Mark case in `run_main_menu` calls `add_bookmark(fix)` and breaks, so the user sees nothing. The line is written whether or not there is a position. The program test relies on this: without a fix it still expects the "uncommented" line on its own line. I keep that behaviour and only add a report. I parse the fix into a `Position` with `set_from_fix`, as the destination dialog now does, and check `valid`. I take `add_bookmark`'s return of 0 as success, which I infer from how it is used. The messages are "Position marked", or "No position:" over "nothing marked", or "Not marked:" over "card error". The missing position is checked first, because a write without coordinates is not a usable mark even if it succeeded. After that comes `fb_flush` and `touch_wait_tap(10)`, the same pattern `reset_track` and the destination screen use.

The Trip button sits at 240,0 to 315,75, directly above Mark and beside the header. Rather than drawing the trip screen from inside the menu, the choice returns a result code to the caller. The main loop then switches into its trip mode, drawing the trip screen each pass and closing it on the next tap. That keeps the menu a modal picker and leaves the live redraw to the loop, which already reads the fix every second. The result value needs a name shared with the loop, probably in the menu's header next to the other menu results. I still need to check where it lives and how the loop maps it to `showing_trip`.

The reset needs care. The loop attaches `&state.trip` to the current `TrackList` through its `trip` pointer. `reset_track` destroys that list and creates a fresh one, so the new list would have a null `trip` and the statistics would stop accumulating without any sign. I read the pointer before `track_list_destroy`, then zero the stats with `TripStats{}`, since a reset starts a new trip. I hang the pointer on the new list before `track_budget_attach` and `track_list_load`, so any points loaded back are counted too. Both the old and the new list may be null, so both sides are guarded. If the old list was null there is nothing to carry over.

I considered having the track list own its stats. But the trip screen reads them from the loop state, and the loop owns their lifetime, so passing the pointer on is the smaller and clearer move. The new includes are `position.h` and `trip_stats.h`.

The program test should pin these behaviours. The "Trip" label sits at 261,29 in the menu, and the pixel at 239,37, left of it, stays black. Mark without a fix shows "No position:" at 10,50 and "nothing marked" at 10,82, and the bookmark line is still appended. A tap then returns to the no-signal screen. Ideally a test also checks that trip figures restart and keep counting after Reset.